The loan comparison grid cuts off its own text. Its columns have fixed widths, and on some screens and fonts the bold headings and the figures are wider than those widths. The result is truncated cells such as "Monthly ...". The grid's height is also worked out from the row height we ask for, so when the style refuses to make rows that short, the bottom row is clipped. Every heading and figure should show in full, and every row should be visible. Where the text fits, the columns should stay at their usual widths.

Today rebuildGrid gives each of the four columns a fixed width. Column 0 gets 1.2 times the width of " Period " in the grid font. Column 1 gets kComparisonRepaymentColumnWidth converted from twips, and columns 2 and 3 get kComparisonTotalColumnWidth. None of these looks at what is in the cells. The header row is drawn in bold, which is wider than the plain font, so a heading like the monthly repayment label overflows and the view elides it. The grid is then fixed to a height of rowHeight times the row count plus the frame. That assumes setRowHeight honoured our value, but a style can enforce a larger minimum, and then the last row falls outside the fixed size.

I'll treat the current widths as minimums, not exact values. For each column I take the largest of its set width and the measured advance of every cell's text plus some padding. Row 0 is measured with the bold font and the other rows with the plain grid font. The padding should follow the style, so I'll use twice PM_FocusFrameHMargin plus a few pixels for the cell margins. I'll avoid resizeColumnsToContents. It would discard the minimum widths, it measures through the delegate in ways I can't control, and it gives up the familiar layout when text already fits. For the height, I'll add up the rowHeight values the grid reports after setting them, rather than multiplying the height I asked for.

The total width already sums columnWidth(c), so it picks up the widened columns without further change. Nothing else in this function should need to move. I'll need QStyle and algorithm for std::max.

The test's exact-equality checks on column widths must become "at least" checks against the twip values and the label factor. It should also check, for each cell, that the column is strictly wider than the text's advance in the right font, bold for row 0. Finally it should confirm that the grid's height reaches the bottom of the last row, using rowViewportPosition plus rowHeight.